The benchmark harness starts the console once, with capture running, and cannot do anything else. Now that the console writes a record of each run, I want to know what that recording costs. The bench needs to run the same frames with recording on and with it off, in alternating rounds, on one running console. It also needs to check that the recorded runs really grew. The records must go into a folder the bench owns, not the user's data folder.

Right now the `RunningConsole` constructor takes the instrument's slave path and fixes the port-name resolver to it. It creates and shows an `Orvane`, finds the four reading boxes, triggers `mnuOperation_start_capture`, and counts the console as running if the instrument receives "#1$" within 5000 ms. It keeps no reference to the instrument and never tells the window where to record. So every bench run would probably write records wherever the console puts them for the user, and there is no way to stop and start capture again between measurements.

I'll keep the instrument as a member and move the capture start into a `start()` helper that both the constructor and a new `restart(bool)` call. `start()` sets the resolver again from the current slave path each time, because other measurements may have opened a port of their own in the meantime. `restart` triggers `mnuOperation_stop_capture` and returns false if that action is missing. It then points the window's run record folder at my own `records` folder, probably a temporary directory, or at an empty path to turn recording off, and starts again. The constructor sets the same folder from the start and also requires `records.isValid()` before it counts as running. Toggling through the window's folder setting keeps the console's own recording path in use, which is the cost I want to measure.

For the check I need `recordedLines()`. When recording is off it returns 0. Otherwise it takes the last file by name in the records folder and counts its newlines. This relies on a run started in the same second as the one before getting a longer name, so the current run sorts last. A missing folder or an unreadable file gives 0. The bench should check that the lines recorded while on are nonzero and track the frames, and that the off and on figures come from comparable runs.